Mini-game manifest fragments are merged into one manifest. When two games each define something under the same name in the same section (for example both have a "masks_BG"), both definitions end up in the list, and every pack entry of that name takes its bytes from whichever definition is found. One game then silently ships the other's picture. Loading the manifest should refuse a name defined twice in a section and say which name and section. Packs of different games still need a way to hold different content under one entry name.

LoadManifest parses the main manifest, then appends every fragment in the MiniGames folder, in sorted file order, through AppendFragment. When there is no fragment folder it returns early. Nothing checks names across the merged lists. BuildPack looks a definition up by the entry's name with FindDefinition and caches the result per kind and name. So two same-named definitions collapse into one, with no error. I will check once, after merging. Per-fragment checks would miss clashes between a fragment and the main manifest or between two fragments. To keep the main manifest covered when no fragment folder exists, I drop the early return. The directory scan then runs only when the folder is there, and the check always runs.

The check walks every top-level section except "packs". Pack entries legitimately repeat names across packs, and packs are not definitions. It skips anything that is not an array, and any element that is not an object with a string "name". I leave shape errors to the code that reads those sections. For each section a std::set of names is enough. The ContentError names the entry and the section, and tells the author to rename one and point its pack entry at it with "source".

That "source" field is the other half. BuildPack reads an optional "source" and uses it for the lookup and the cache key, while the pack still stores the entry under its own name. The header comments need updating to match. Tests should cover these cases:
- a clash between two fragments
- a clash between a fragment and the main manifest
- a clash in a manifest with no fragment folder
- the same name in two different sections, which is accepted
- repeated names across packs, which are accepted
- a renamed definition reached through "source"